The usage-tier colour header exposes helpers that production code no longer needs: `allUsageTiers`, `deep`, and `UsageColorTheme::primaryColor`. They are kept alive only by tests and a couple of iteration sites. Trim this dead public surface so the theme API shows only what is actually used.

The header declares `allUsageTiers()`, `deep(UsageTier)` and `UsageColorTheme::primaryColor(double)`. Their definitions are trivial. `deep` returns the tier's end hex, `primaryColor` returns `accent(usageTierFrom(p))`, and `allUsageTiers` lists the four enum values. As far as I can tell, only tests and the symbol-collection helper `everySymbolInUse` reference them, so they are dead weight in the public API. I'll drop the declarations and definitions together.

I could keep `allUsageTiers` as a test-only helper. But the enum has only four values, so I'll have the few loops in `everySymbolInUse`, the ring grab test and the card badge tests iterate an inline braced list of the four tiers instead. The catch is that a new tier would have to be added at each of those sites by hand. The assertions in `ColoursComeFromTheLowTwentyFourBits` that check `deep(critical)` and `primaryColor(50)` go away. The remaining checks still cover `accent` and the two-colour size of `gradient`. `gradientColors` and `tier` stay as they are.